When a control that holds the keyboard focus gets disabled, Qt moves the focus to the next control in the chain. This can be a page's field, which then gets entered with its text selected, or the Exit button, which the next Space would press. Examples are Save turning itself off once saved, or a page's Next finding nothing left to show. The focus should go somewhere neutral that the user types nothing into.

Today pages and the edit container call setEnabled(false) directly. For example, showChanged turns off Save or Publish, showFrameAsBuilt turns off cmdSave, and the regions, countries and players pages turn off their fields and buttons. When the disabled widget, or one of its children, is the window's focus widget, Qt hands the focus on along the chain, and the user never chose that target. I'll add one helper that checks the window's focusWidget before disabling. It uses the window's focus widget rather than the application's, so this also works while the window is inactive, and the focus returns there when the window is active again. The helper moves the focus to a holder first: the page itself or the tab panel. If the holder is disabled, is the control, or sits inside the control, it just clears the focus.

Enabling passes straight through. Callers then switch to the helper, and pages get a small wrapper that uses the page as the holder. Tests should pin down that, for each page, disabling a focused field or Next enters no other field or button. They should also check that the stored first field stays unchanged, including after the window goes inactive and comes back.